The chain board cannot yet do several things the game needs, because the host interface it talks to does not offer them. These are: simulating time ahead and then putting the clock back, honouring the cheat word for developer edits, showing jump-out messages, and moving a trail's source without dragging its particles along. Winning a level also has no route to the game screen's groups, the victory counter, the victory flag, the players' records, or particle and sound parameters. The host interface should offer all of these. Hosts without a game screen or players should keep working with sensible defaults.

The chain field reaches the game only through the field_host interface. Today that interface can read the clock with now(), clear jump-out messages, and move a particle system with move_particle, which takes the live particles along. It cannot set the clock or ask about cheats. It cannot show a message, move only a source, or touch anything that belongs to a won level. The board's selection, update and victory code is being filled in, and each of those needs one of the missing services. So the interface has to grow first.

Some of the additions are core to every host: set_now, cheats_active and show_jumpout_message. I make them pure virtual, just like now() and clear_jumpout_messages. Any host that runs a field has to answer them, because the board cannot work sensibly without them. The comment on set_now says that a field simulating time ahead restores the clock afterwards. That matters for hosts: the clock they get set must be the one they report back from now().

The rest follows the pattern the interface already uses for chain-only services. These are move_particle_source and the won-level group: has_jumpout_messages, activate_group, start_counter_blend, set_victory_flag, has_players, save_players, record_victory, collection_system_count, set_collection_parameter and set_sound_program_parameter. They get empty or false defaults that answer as a host without the service would. move_particle_source does nothing by default, which suits a host without particles. I could have made all of them pure virtual, but that would force every lightweight host to stub them. The existing comment block already sets up the default-answer convention, so I follow it.

The edge cases sit in the contracts, so I write them into the comments. record_victory returns false and writes nothing when there is no current player. It adds the score to the total and replaces the next level. It marks a level completed only when level_index is 0 or more. collection_system_count gives 0 for a null collection. set_collection_parameter takes its value as text, the way a particle file gives it, and does nothing for a bad system index. activate_group uses its bool to choose between entering and leaving. show_jumpout_message's replace flag clears the messages already shown first.

Every new method also has to be declared on the concrete host class that overrides the rest, with matching signatures. Its definitions need writing where the other overrides live. There they will forward to the game screen, the player list, the particle library and the sound library. How each of those is reached still needs a look in the concrete host's source. The recording test host needs overrides as well: set_now writes its clock, cheats_active reads a flag, and the victory calls are logged as strings. record_victory should refuse when there are no players or the player's score is negative, so tests can cover both paths.

Tests should pin down several things. set_now followed by now() gives the value back. Moving a trail source is recorded separately from moving the whole system. Jump-out messages log their index and the replace flag. A won level produces the expected order of group enter and leave, counter blend, victory flag, record and save calls. A host without players gets a false from record_victory and no record call. Default implementations on a minimal host must compile and stay inert.